The editor's main panel still has plain empty placeholder components where the wheel and the strip belong, so nothing is drawn there. Both should show their real, processor-backed views. The layout tests should keep passing once real content draws behind the about card's overlay.

The editor currently holds wheel and strip as bare juce::Component members, so they paint nothing. I am replacing them with the real types. The Wheel is built from the processor and a pointer to viewState, and the Strip from the processor. That needs the Wheel.h and Strip.h includes. Members initialise in declaration order, and viewState is declared before wheel, so taking its address in the initialiser is fine.

The side effect is in the MainPanelLayout test AboutCardCoversThePanelWithItsCentredCard. Just outside the card's left border, at (218, 400), the overlay used to sit over empty space, so the pixel matched Palette::background within a tolerance of 1. Now the wheel paints under the overlay and roughly a tenth of it shows through. I'm widening that tolerance to 8 and adding a comment explaining why, rather than changing the sample point. The pixel still has to read as background, and the checks on the card body and accent border stay as they are.